The final merge pass over spilled runs is slow. It reads each run from the temporary file in small buffers only when the merge runs dry, so the merge sits waiting on the disk. The last pass should overlap reading with merging and use larger reads, so that large spills finish faster.

Today every pass in MergeRuns builds each Source with the same `buffer` size. Its reader refills synchronously when it runs out, so the final merge stalls on each pread in turn. The final pass writes nothing to the spill files, which means a reader could safely fetch its next stretch on another thread while the merge consumes the current one. Intermediate passes append merged output, so they must keep reading synchronously.

For the final pass I size each reader's stretch from `budget_` divided by four times (runs + 1), clamped between 4096 and 8 MiB, and call ReadAhead on each reader. The four and the +1 leave room for the held newest run and for the double buffering. Runs from `begin` to `end` are all flushed before this point, which ReadStretch requires. Tests should read runs one after another and side by side, with and without read-ahead, in direct and cached mode, with tiny and multi-block buffers, and check AtEnd and that reading past the end fails.